The video enhancement calls (Vemor_VIE_SetModuConfig, Vemor_VIE_SetRegion, Vemor_VIE_SetParaConfig) accept a module set, a parameter block and a region per port, but nothing the port shows ever changes. Pictures in play, steps, reverse play and redraws are drawn exactly as decoded, and snapshots are encoded from the decoded picture. The settings should take effect on everything the user sees, including snapshots, with a paused picture redrawn at once. The decode callback should still receive the untouched picture. When the enhancement library is missing, the calls should fail clearly.

Right now Present hands the decoded Picture straight to Draw, and Draw passes picture.frame.get() to m_renderer.Render. Redraw draws *m_current the same way, and Snapshot runs EncodeJpeg or EncodeBmp on m_current->frame. The VIE setters only store m_vieModules, m_vieEnabled, m_vieParams and m_vieRegion under the mutex, and nothing ever reads them. That is why enhancement has no visible effect.

The fix is to have one place that produces "the current picture as shown". That is ShownFrame on the port thread. It returns the enhanced frame when modules are on and the plain decoded frame when they are all off. It caches the result in m_shown, tagged with m_shownFrom and a settings generation, so a redraw or snapshot of a paused picture does not re-enhance unless the picture or the settings changed. Draw then takes a const AVFrame* instead of a Picture, and it must tolerate a null frame. Present, Redraw and Snapshot all go through ShownFrame, so a snapshot matches the screen. DeliverDecoded still gets the raw picture, which keeps the decode callback unchanged. I could enhance inside Draw only, but then snapshots would diverge and every redraw would recompute.

The enhancer lives in a PortEnhancement owned by the port thread, so Run releases it when the thread ends. Stop and Reposition reset its history, since temporal state must not leak across a seek. CloseFile and Stop drop m_shown and m_shownFrom. The setters move into the enhancement settings and return VIDMUX_ERR_NO_ENHANCER when the library is absent. Tests should check that enhanced snapshots differ from plain ones, and that all-off output is byte-identical to decoding. They should also cover the rules for invalid region rectangles, and check that a queued redraw does not touch a destroyed window. That last case is why the test fixture now declares the window before the port.